The deployment, product-info, check and store tests compare XML output character for character against the exact text our test XML backend produces. That is fine today. We now want the same suites to run against the real Win32 backend, which uses MSXML 6, and MSXML may lay out the same document differently, for example with line breaks or other whitespace. These tests should then check the content of the product node, the saved update store and the check answer, not one serializer's spelling of it. Until they do, they cannot be shared across backends.

In the deployment tests, assertions such as the close-box case and "DoingNothingLeavesTheStoreUnchanged" compare `agent->GetProductNode()->xml()` directly with a literal like `<product code="{AB12}" />`. Other suites do the same. The product-info fixture's `NodeXml()`, the `Cleared()` helper, the check test's `host.newMessages[0].xml` and the store test's `StoreText`, which reads `updateinfo.xml` from the program folder, all compare raw serializer output. These expectations encode one backend's layout: a space before `/>`, no line breaks, and `<?xml version="1.0"?>` fused to the root element. With an MSXML-backed document in play, the element content can be identical while the string differs, and every such test would fail for reasons unrelated to behaviour.

One option is to rewrite each expectation as a structural query: select the node, then check its attributes one at a time. That is more robust, but it means many scattered edits. It would also lose something the current tests deliberately pin, such as the close-box test checking that `last-kill-proc-name=""` is kept as an empty attribute and that no unexpected attributes appear. A second option is to loosen the expected strings per backend, which duplicates the literals. I would rather add one small test-support helper, `XmlText` in `tests/support/XmlText.h`, that brings serialized text into a single canonical form. Every comparison then wraps its actual value in it, and the existing expected literals stay as they are, so they effectively define the canonical form.

The helper has to be careful. It should probably remove only formatting whitespace between markup, such as line breaks after the XML declaration or between elements, and settle the spacing before `/>`. It must not touch whitespace or escapes inside attribute values, because the expectations contain empty values and the Win32 tests round-trip values like `ä<"`. It also has to leave non-XML text alone: `StoreText` falls back to `<missing>`, and the lifetime test passes an empty string from `value_or("")`. Attribute order is kept as written, since the literals rely on insertion order.

In this file, the close-box test, "DoingNothingLeavesTheStoreUnchanged", "AFailedDownloadEndsWithoutTheChoice", "InformationAndUnknownTypesShowNoDialog" and the ending-session test each wrap their product-node comparison and include the header. The other suites change in the same way through their helpers or assertions. Against the current backend the helper should pass text through unchanged, so every test should still pass with the same literals. That is the first thing to confirm before relying on it with MSXML.